Each group of tool operations carries its own small adapter templates for calling a library function in place. Tone has one for a real and one for an integer argument, filters has one for an integer, and edges has a hand-written runner. They all do the same thing: pass the parsed values into the function and succeed. I want one shared way to wire such functions in, whatever their argument types and count, so adding an operation stops meaning another copy-pasted runner.

Right now the tone operations use runReal and runInteger, and the filter operations use runKind and a separate runEdges. Each of these except runEdges unpacks values[0].real or values[0].integer, calls the library function on *state.image, and returns true. The only difference between them is the parameter type, and runEdges exists only because laplacianEdges takes no argument at all. Every new signature would need another near-identical template. The cause is that each runner fixes its function-pointer type. The better fix is to deduce the parameter pack from the function pointer and map each parameter type to the matching Value field. I'll give Value a member template as<T> that returns real for double and integer for int32_t, with a static_assert that rejects any other type. Then an index_sequence can expand values[i].as<Parameters>() for each parameter.

A template<auto apply> run function wraps this so that runInPlace<posterize> still fits Operation's run signature and always returns true. It is meant only for operations that never refuse an argument. The zero-parameter case has to work, so laplacianEdges needs no special handling. Values are indexed by parameter position, so an operation's positional args must line up with its function's parameters. An option value follows them in the vector. Tests should still show every tone and filter operation producing the same output as before, including edges.